An entry text longer than 511 characters is refused outright by the entry parser. The setup itself reads entries with 512 bytes, so such an entry should still be parsed on its first 511 characters, the way the setup sees it. The converter writers, though, must still refuse to store or rewrite a cut text. A registry entry stored without its terminating zero should also be accepted when the zero still fits.

Today ParseComponentEntry returns false whenever BoundedLength(text) is at least kComponentEntryCapacity, so a long entry is rejected before its fields are looked at. That disagrees with how an entry is read elsewhere: a 512-byte read sees the first 511 characters and works with them. I will clamp length to kComponentEntryCapacity - 1 instead of failing, so FindFields runs on that prefix. The parse then fails only when the prefix has fewer than kFieldsRead non-empty fields. The header comment needs to say this.

Clamping changes what the writers can store, since they register entryText itself. So I will add IsLongerThanAnEntry and a small ParseStorableEntry wrapper that refuses long text before parsing. All four writers (picture source and target, word-processing source and target) will go through the wrapper. ReadStoredEntry changes too. A REG_SZ value read whole that is missing its zero, or has a count of 0, gets one when count is below the buffer size. It is still Unreadable when count equals the buffer size.

Tests should pin down these cases:
- a text of exactly 511 characters
- a 512-character text whose tenth field lies inside the first 511, which should parse
- a long text with fields only beyond the first 511, which should fail
- a long text passed to any writer, which should return 0
- a stored value without its zero, both short and full-size